When a colour combo with the ellipsis button style has no colour-dialog runner of its own, it opens the colour dialog on its own. The window's user interface never sees that dialog, so a test or a host cannot answer it. The preview and password prompt already put their modal dialogs through the window's user interface. The combo should do the same. OK should take the chosen colour and Cancel should keep the old one. If the combo is destroyed while the dialog is open, nothing should touch it afterwards.

When `ColorDialogRunner` is set, `ExecuteColorDialog` hands the choice to it, and the existing ellipsis test covers that path. Without a runner, the combo probably builds a `QColorDialog` and runs its loop directly. Nothing can intercept that except a real user, so the default path has no test. The preview form once had a static hook for each dialog (printer, file, print, page setup). Those hooks are giving way to one user interface attached to the window with `kv::AttachUi`. Adding another per-class hook to the combo would repeat the pattern being removed. So the default path should find the interface of the combo's window and run the colour dialog as a modal through it.

The hard case is the combo being deleted inside the dialog's loop. After the modal returns, the code must check whether the combo still exists, probably with a guarded pointer, before it reads the dialog's colour, sets `SelectedColor`, or raises `OnCloseColorDialog`. In that case it should return false. When the combo is still alive, `OnCloseColorDialog` should fire after both OK and Cancel. Only OK should copy the dialog's current colour into the selection.

The test attaches a fake interface to the fixture's host window and answers each modal in turn. It checks that the dialog it receives really is a `QColorDialog`. OK with colour (1,2,3) returns true and selects it. Cancel, with the dialog's colour moved to (9,9,9), returns false and keeps (1,2,3). Both of these raise the close handler. The third case deletes the combo inside the loop. There the call returns false and the close count stays unchanged, which shows the dead combo was not touched. The order of the cases matters, because each one builds on the previous selection and close count.